Numbered data corrections that run during a conversion are not atomic with their "done" record. Right now the HotKeys record is written first and the correction runs afterwards. If the correction fails partway, for example because a write is rejected, the database keeps some of its changes and the record says it is done, so it never runs again. A correction that fails should leave nothing behind. It should not be marked as done. The user should be told that it could not be completed and that it will run again at the next conversion, and then it should run once, in full.

Today applyOnce looks up the correction's KEYID in HotKeys and returns if a record exists. Otherwise it fills in ID, DESC, DATE and FIXED, inserts that record, and only then calls HotKeysFortschritt, which returns void. The comment explains that the record goes first so an interrupted correction is not repeated. That is the actual problem: a correction that fails midway has already been marked as done. Its partial writes stay in the store, and nobody learns that it did not finish. A correction that adds a report to Print would add it twice if it simply ran again over its own partial result, so recording "done" later is not enough either.

The fix is to make the record part of the correction's own transaction. HotKeysFortschritt will return Result<void>, open a Transaction on the session connection, and take a markDone callback. It calls markDone inside the transaction, runs the correction, and commits only if CorrectionRun reports no failure. In applyOnce I move the record building and the hotKeys.insert into that lambda. If the result is an error, I call Messages::stop with the correction's description, the error text, and the note that it runs again at the next conversion. That needs CorrectionRun::errorText to be public, so the file-local errorTextOf becomes that member. CorrectionRun also has to remember the first failure from forEach, guarded and inTransaction so the caller can see it. Those nested inTransaction calls probably need a look to make sure they behave as savepoints inside the outer transaction.

The status-sort correction runs on every 4.1 conversion and has no record. It calls HotKeysFortschritt without markDone and discards the result with (void). Its failed writes have already shown their own messages, and the outer rollback undoes the rest, so no extra message is needed there.

A test should inject a failure with a store trigger that aborts at some step. Good cases are the tree correction, the responsibles correction at issue 20, and the attachment-sheet report insert. For each, the test runs a conversion and checks that no HotKeys record exists, that the measured effect is still untouched, and that exactly one stop message is shown and it says "runs again". It should then drop the trigger and check that the next conversion applies the correction once, in full.